Loading a large chart spends too much time and memory in the whole-file reader before any parsing starts. While the file is read in, memory can briefly reach about three times the file's size, and cutting the text into lines is noticeably slower than a plain scan. I want reading and line-splitting to be close to the raw cost of reading the file. Every kind of input must still give exactly the same lines as today: LF, CR or CRLF endings, no final newline, and pipes.

Right now the memFile constructor opens the file and appends it to bytes_ 64 KiB at a time. For a big file the string keeps reallocating, so the old buffer and a larger new one exist together, which is where the peak of about three times the file comes from. readLine then calls bytes_.find_first_of("\r\n", start) on every line. That checks each byte against two characters and cannot use a vectorised scan the way memchr can.

For reading, I'll fstat the open descriptor. When it is a regular file with a size above zero, I size bytes_ once, read straight into it, and shrink it to what fread actually returned. The existing chunk loop stays after that and picks up anything the size missed, such as a file that grew in the meantime, or all of the input when it is a pipe. I considered just reserving space before the loop, but that still copies every chunk through the stack buffer, so a direct read is better.

For splitting, I'll use two memchr calls instead of one mixed scan. Most files have either no CR at all or one on every line, so I cache the position of the next CR in a new member, nextCr_, and search again only once start has moved to or past it. The LF search stops at nextCr_, which means the line ends at whichever comes first. A line that starts on a CR gives a zero-length search, and the end falls on that CR. I'll also record lineLength_ while I have it. Both members need declaring and initialising to zero in the header. The benchmark floor should become a plain read plus a memchr split, so it no longer measures memFile itself. Tests should pin down the same line sequence as before for LF, CR-only, CRLF, mixed endings, a missing final newline, an empty file and a pipe.